The function definitions in the CLI help-text source put the opening brace on the same line as the signature. Elsewhere the project puts it on a line of its own. This file, and a few others like it, therefore read differently from the rest of the codebase and produce noise whenever the formatter is run over them. The definitions should be brought in line with the project's brace style, so the file matches its neighbours and later diffs show only real changes. Behaviour and output of the help text must stay exactly as they are.

The file builds the command-line help. JoinList joins items with a caller-chosen separator before the last one. EachKind maps a kind list to strings. KeptTogether swaps spaces for the kKeepTogether character. LabelsOf, Extensions, KindWordList, ExtensionList, BackupFileList, UsageText and FillParagraph build the usage paragraphs. All of these definitions open their body on the signature line ("...) {"). Other files, such as the header test helper that defines CompleteHeader, already put the function brace on its own line. So this file is simply out of step with the prevailing style rather than wrong in behaviour.

What I want is for every function definition here to put its opening brace on the next line. Control-flow blocks inside bodies, like the for loop in JoinList or the if in LabelsOf, keep their braces on the same line. That is the Allman-for-functions, attached-for-statements mix the rest of the code uses. The EachKind template also gets its `template <class F>` on its own line, which is how templates read elsewhere. I am not touching any expression, name or string. Anything that changes a character of the help text would be a real behaviour change hiding inside a style change.

Doing this by hand across files invites drift, so the right move is probably to settle the formatter configuration and rerun it. That means brace wrapping after function definitions, and access specifiers flush with the class keyword, as in the test helpers' CGoneSimService and CliInProcess. The same run touches the hashing file, the entry-diff file, the CLI test helpers and the header test. There it also breaks a couple of over-long lines, such as DeviceHolds' signature and the memcmp against CPerformRecord::kSize, and it expands the one-line Field helper. Reformatting only this file would leave the inconsistency elsewhere and make the next formatter run noisy again.

One edge case is lambdas passed inline, for instance the ones in EachKind calls and the traffic hook in the test fixture. Those should keep their attached braces. I'll check that the configuration doesn't wrap them, since that would bloat the short one-liners. Another is constructors with initialiser lists, like CliInProcess() : m_sim(m_device). Their brace should move to the next line just like a plain function.

No new test is needed for a whitespace-only change. The existing CLI tests that compare usage output, plus the hash and entry-diff tests, should pass unchanged, and the build must stay warning-free. A useful extra check is that running the formatter a second time over the touched files produces no further changes. That confirms the configuration and the files agree.